The COM-port opener hands back a raw Win32 handle that every caller must remember to close on each early exit. Several paths close it by hand, and one slip leaks a port that then stays locked. Ownership of an opened port should be automatic, so that no exit path can leak it.

Today open_com_handle returns a bare HANDLE and signals failure with INVALID_HANDLE_VALUE. Each caller checks for that value, and some call CloseHandle on their own error paths. Examples are open_gps_port_at when configure_com_port fails, and run_opener when the job is cancelled or start_check refuses. Because the port is opened without sharing, a missed close keeps it busy for any later open. I want the function to return a FileHandle from the existing unique_handle header. Failure then shows up as an empty handle, with error still set from GetLastError. The header comment has to say "no handle" rather than INVALID_HANDLE_VALUE. I assume FileHandle treats INVALID_HANDLE_VALUE as empty, as its use in Win32DataSink suggests, but I should confirm that.

Callers change in the same pass. They pass h.get() to the Win32 calls. install_handle takes the FileHandle by value, and the callers move it in; it then releases into the atomic slot. run_opener releases into job.handle only on success. While I'm there, the reconnect state's old_reader and the thread handle in start_job become KernelHandle, which drops the manual closes. A test should pin that a failed open leaves the handle empty with error set, and that a refused check leaves the port free to reopen.